When a file is converted again into a folder that already holds its pieces, the old set stays next to the new one. If the new set has fewer pieces, leftovers of the old set remain under the same name, so one name mixes pieces from two conversions. A finished conversion that replaces an older set should leave only its own pieces.

This header declares the folder helpers for pieces: placing temporary pieces, removing the temporary pieces of a stopped or failed file, and removing the temporaries abandoned by dead processes. Nothing clears the final pieces of an earlier set when a new set takes the same base name. That is why leftovers from the older set survive. I am adding removeOlderPieces(folder, baseName, extension, kept, naming). It lists the folder and deletes each non-folder entry that isPieceName accepts, unless its name matches the end of one of the kept full paths after a "/". Naming defaults to numbered, like choose. The header needs PieceNaming.h and vector.

I am not using removeTemporaryPieces for this, because it keys on the temporary prefix, and the stale files here are final pieces. Matching against the kept list, rather than deleting every piece before the new set is placed, means a failed run never costs the old set. The caller in the run should probably call this only when a file completes and the existing-set option says to replace. Tests should pin down that extra old pieces go, kept pieces stay, and folders and unrelated names are left alone.